When a host thread reports a COM failure through ReportComException while the process is exiting, the shared error-report component may already be gone. The global that holds it is destroyed with the library's other statics, and that destruction releases the component. A late report then reaches a dead object. Reports made at any point in the process's life, including during exit, should keep working.

Right now ReportComException gets the component from g_shared, a namespace-scope SharedComponent. Its destructor releases the IErrorReport pointer when statics are torn down. The host's threads can still be running after that, during exit() or after main returns, and a call then touches a destroyed mutex and a released component. The ordering is not under my control, so the fix is for the holder never to be destroyed. I reach it through a function, Shared(), that heap-allocates it once in a function-local static and never deletes it. I also drop the Release in the destructor. The library is never unloaded, so leaking one instance and one reference costs nothing.

A plain function-local static object would not help, because it is still destroyed at exit. The mutex-and-pointer retry logic in Get stays as it is, so a failed creation is still tried again on the next call. The comment on the struct should now say why the instance is never released. A test should pin down a report made from a thread while the process exits, after the statics' destructors have started. It probably belongs with the host's late-exit modes.